The animation sources don't follow one formatting style. Some short functions and single-statement if bodies sit on one line, and others are expanded. Wrapped signatures and macro bodies are broken at a narrower width than the rest of the code. This makes diffs noisy and reviews slower. All the animation classes, including Impulse, should be reformatted to one consistent style, with no change in behaviour.

In Impulse, several things are collapsed onto one line: the constructor body that only calls reset(), the isFinished and getSourceValue accessors, and a few guarded statements. Those guarded statements are the clamp of _frames in setup, the onFinished, onCollision and onAnimation callback checks, and the _step increment bounded by INT64_MAX in animate. The sibling files for Animator, AnimatorStack and AnimatorChain have the same pattern. I want to apply one rule everywhere. Every function body, apart from one-line lambdas, goes on its own lines. Every if body goes on the next line, still without braces, so the formatting pass adds no tokens. Lines longer than before are allowed, so Animator::setup and the signature inside the KOV_ANIMATOR_EASE_DEFINE macro fit on a single line, and the continuation backslashes are re-aligned.

I am choosing reformatting over adding braces everywhere, because braces would make this a semantic-looking edit. The point is a pure whitespace change. Comments must stay attached to their statements, such as the trailing note on the easing-index fallback in Animator::assignType and the collision comment in Impulse::animate. Nothing about control flow, the threshold and isfinite check, or the order of callbacks may move. No new test is needed. The existing behaviour tests should still pass unchanged, and a whitespace-insensitive comparison of the sources should show that nothing but layout differs.